The image view converts every camera frame at full resolution and only then shrinks it to fit the widget. On large frames this wastes work on every refresh, and the image has to be handled twice. The frame should come out of the converter already sized to the view, with the aspect ratio kept. The colours must stay faithful, and the result must be free of aliasing.

Today ImageView::refresh calls FrameConverter::toImage without a size and gets a full-size QImage back. It then calls QImage::scaled with KeepAspectRatio and SmoothTransformation, into the widget size less CaptionHeight. The converter already holds the frame in a cv::Mat after debayering and after reducing to 8 bits. Shrinking there with cv::resize and INTER_AREA averages over areas, which costs little on large frames and avoids the aliasing of dropped pixels. It also means the QImage that gets built is small.

So I will give toImage an optional fit QSize that defaults to invalid, which keeps existing callers unchanged. It only scales down, when the frame is wider or taller than fit. The target is the Mat size scaled into fit with KeepAspectRatio. I guard against degenerate sizes with expandedTo and max(…, 1). ImageView passes its room and keeps the image as returned. The test should pin down three things. A 1280-wide simulated Bayer frame fitted into 320×320 comes out as 320×256, so the aspect is kept. The colour bars at the reduced positions still read within 3 of their expected values, just as the full-size image does. An invalid fit keeps full size.